Drawing the maze's wall borders and the smoke puffs costs more than it should. For every wall cell, and for every puff, the modelview matrix is pushed, moved and scaled, and each border line is also rotated. That matrix churn breaks a frame's borders and puffs into many small pieces of work instead of letting them reach OpenGL together. I want these shapes drawn without changing the matrix per cell or per puff. The rendered frames must stay pixel-for-pixel identical to today's, because any visible shift in a border or a puff would be a regression.

Today `draw_wall_edges` skips cells outside the maze and then works in the cell's own frame. It pushes the matrix, translates to `cell_centre`, scales by 0.1, and calls `draw_edge_line` with 0, 180, 90 or -90 for each neighbour that is not a wall, then pops the matrix. `draw_edge_line` probably rotates by that angle and draws the segment from (-1, 1) to (1, 1) in its blue-grey at width 2. `draw_smoke_puff_in_run` does much the same. It pushes the matrix, translates to (x, y), scales by `s`, and calls `draw_octagon` for each entry of `smoke_offsets`, which presumably translates by the offset before emitting the octagon. Every one of those matrix changes splits the stream, so a frame never sends its borders or its puffs as one run.

The obvious fix is to compute the vertex positions on the CPU and emit them under the unchanged identity modelview. The catch is the requirement that the pixels not move. If I worked in double and cast the result to float at the end, a border end could land one ulp away from where the GL transform puts it today. That could flip a rasterized pixel. So I have to repeat the same float operations in the same order. Moving the fixed matrix stack into a shader, or into some other vertex path, has the same exactness problem and brings in far more machinery.

For a border I take the angle to float, convert it to radians, and take `sinf` and `cosf` of that float. Each matrix entry is then 0.1f times the cosine or the sine, rounded once. Multiplying by ±1 is exact. The sum of the x term, the y term and then the translation gives exactly two roundings, the same ones the vertex transform performs. This matters for 180 and ±90 degrees, where the float sine or cosine is a tiny nonzero value rather than zero. Using exact values there would quietly change the result. Fused multiply-add does no harm in this case, because the products are exact.

The puffs need more care. The centre of each octagon is float(s) times float(offset), rounded, plus float(x), rounded. I keep these as two separate statements so the compiler cannot contract them into one fused operation. `s` itself is still built in double, size times 0.012 and then times 0.1, and only afterwards cast to float, which is how glScaled would receive it. Each corner adds `s` times the octagon coordinate. That product is exact if the coordinates are 0.5 or 1, so I need to check the `octagon` table before relying on it.

The early return for cells outside the maze stays as it is, and so do the four neighbour tests. The colour and line width are now set per border, so I should confirm they match what `draw_edge_line` set. After this, `draw_edge_line` and `draw_octagon` may have no remaining callers on these paths. I need to search for other uses before deciding whether to keep them. The `cmath` include is needed for `sinf`, `cosf` and `M_PI`.

A test should render a frame that has walls open on all four sides and several puff sizes, and compare it pixel for pixel against a capture made with the matrix-based code. A smaller test can check the computed border ends at 0, 90, 180 and -90 degrees against the float results of the old transform, including the tiny sine and cosine residues. It should also be built with FMA contraction enabled, to make sure the puff centres still match.